The test and benchmark sources are not laid out the way the project's formatter would lay them out. Long byte-array concatenations that build the sample messages, and the printf call that reports parse timings, are wrapped by hand to an older, narrower width. Running the formatter over the tree therefore produces churn in files nobody meant to touch. That makes real changes harder to review and lets layout drift further. The file should match the formatter's output exactly, with no change in behaviour: the generated messages and the printed report must stay byte-for-byte identical.

The helpers `ordinary(int)` and `notification(int)` build raw RFC 822-style messages by chaining string literals, `QByteArray::number(i)` and `body` with `+`. `parse` ends with a single `std::printf` that reports `parse_us`, `parse_cpu_us` and `text_bytes`. All of this compiles and works. The only issue is layout. Several concatenation lines pack a number call and the next literal onto one line, and the printf arguments break wherever a hand-chosen width ran out. The formatter breaks these differently. It breaks after a `+` and moves the next operand onto a new continuation when the line would overflow, and it splits the printf arguments so the format string stands alone on the first line. The related files in the same sweep show the same pattern: brace initialiser lists go one entry per line, macro backslashes are aligned to a wider column, and short one-statement functions are collapsed onto one line.

I could hand-tune each site to look nicer. But that is exactly what caused the drift. The goal is that running the formatter again is a no-op, so I take its output verbatim, even where a break looks slightly odd. An example is `body` sitting alone on the last line of the return in `ordinary`. I am not reordering, merging or splitting any literal. Adjacent string literals stay adjacent, so their compile-time concatenation is unchanged.

The edge cases are about semantics surviving a reflow. Every `+` operand has to keep its order. No literal may be split at a new point that adds or drops characters, especially the `\r\n` sequences the mail parser depends on. The printf argument order must still match the three `%lld` specifiers, with the casts to `long long` kept. Other test files are reformatted in the same pass. The `webShop` helper probably needs the same care, because there a ternary sits inside a concatenation.

No new test is needed. What matters is that the generated corpus and the report line are unchanged. Running `make` before and after should give identical message files, and `parse` should still print the same fields in the same order. Running the formatter in check mode over these files should report nothing.